The test files spell string literals in several different ways. Some use a local one-line helper named S, u or U that wraps QString::fromUtf8. Others write QStringLiteral everywhere. The program-folder tests rely on such a helper for every path, argument and environment name, which makes them noisy and unlike the rest of the suite. I want these tests to use a single, standard Qt way of writing literal QStrings. The file-local helpers should go. What the tests check must not change, so they keep pinning down the same program-folder and installation behaviour.

Right now this test file defines, in its anonymous namespace, a one-line helper S(const char*) that returns QString::fromUtf8. Every QString literal runs through it: folder names under the temporary directory, "lyrnex" and "--program-folder", the expected XDG paths, the names of the installed files, and the environment keys QT_QPA_PLATFORM and XDG_CONFIG_HOME. Other test files keep their own copies under the names u and U, and elsewhere the code uses QStringLiteral. Nothing is broken. The cost is inconsistency, plus a runtime UTF-8 conversion for text that is known at compile time.

Qt's standard answer is the u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time from a UTF-16 literal. With a using-directive near the top of the file, each call site becomes a literal of about the same length as before, and the helper can be deleted. The other test files are getting the same treatment, including the ones that currently write QStringLiteral. So I am not choosing between S and QStringLiteral here. Both give way to the one form.

The macros need care. LYRNEX_BINARY_DIR and LYRNEX_CMAKE_COMMAND expand to narrow string literals, and the executable path is built by adjacent-literal concatenation, LYRNEX_BINARY_DIR "/lyrnex". The u prefix cannot be glued onto a macro expansion, so _s will not work in those places. I spell them out as QString::fromUtf8(...), which is exactly what S did, so those lines behave as before.

A few other spots also stay on char: the desktop-entry lines and the "<svg" check compare against a QByteArray, and the XDG test loops over const char* values that go into qputenv and onto the gtest stream. Those keep narrow literals and have no reason to change. Where a literal was concatenated with a QString, such as opt + "=" + other + "/", both sides are QStrings either way, so the result is the same. The desktop entry check contains Japanese text, but it is a byte comparison on the QByteArray, untouched by this cleanup. Where QStrings are built, u"..."_s is UTF-16 from the source encoding, matching fromUtf8 as long as the source is read as UTF-8.

The other test files that kept their own helper need the same edit: add the using-directive, drop u or U, switch QStringLiteral to _s, and fall back to QString::fromUtf8 wherever the input is a runtime const char* from a case table. QStringLiteral(LYRNEX_BINARY_DIR "/lyrnex") in the headless-run test may also stay as is, because it wraps a macro. That code should still get a look rather than be assumed. Qt::StringLiterals needs Qt 6.4 or later, so the build's minimum Qt version is worth checking.

No new test is needed. The existing ones are the check: ChosenFromTheCommandLineTheInstallationAndTheExecutable, UserFolderFollowsXdgConfigHome and the installed-program run must pass unchanged. If a converted literal that a check compares against picked up a typo, these tests would catch it. That covers the expected path, the error naming "file/lyrnex", and the LYRNEX.ini location.